A compressed sound file holds a list of kept stretches and the data for them; opening it expands the gaps between stretches to silence. Today a tiny or cut file can claim a stretch near the end of the 32-bit frame range, and opening it expands it to an enormous sound, costing time and disk out of all proportion to the file. Opening should stop the sound where the data ends. It should refuse, with the usual "damaged" message, a list that claims far more silence than the data could plausibly come from. Real short recordings must stay readable.

Today `SegmentsAreSound` only checks that segments are non-negative, in order, not overlapping, and end within `kMaxFrames`. `ReadWaveFile` then walks every segment and writes the gap before it as silence. It probably does this even once `data.available` is used up. So a few bytes of data with a segment claimed near 2^31 frames pass the check and become a sound of about two billion frames. Nothing ties how far the list may reach to what the data chunk actually holds.

I want two rules, and the check and the expansion have to agree on both. First, the expansion stops at the first segment with frames of which the data holds nothing, so no silence goes before it. A segment of no frames is skipped, not treated as the end, because the next segment's gap covers its place. Second, what is expanded up to the last byte copied must stay within a ratio of the bytes copied. I set that ratio at 4096, since a real compressor keeps loud stretches with margins and keeps far more than one frame in 4096. There is also a free allowance of 2^24 frames, so a short recording with a single pulse still opens. Both limits are counted in bytes, scaled by `align`. So `SegmentsAreSound` needs `data.available` and `align`, and it has to mirror the same `have` clamp and break that the expansion loop uses. I prefer this over simply lowering `kMaxFrames`: a flat cap would either still allow huge expansions of tiny files or reject long genuine recordings.

The test builds the file directly: an `NRn0` form, an `NRnC` form of compression info followed by segments, and 16-bit mono data. It uses 16-bit so that the silence is zero bytes. It should pin down several cases:
- A segment far away with no data behind it, including one at 2147483000, leaves the sound at the 20 data frames.
- A zero-length segment at the end changes nothing. In the middle it also changes nothing, so {0,10},{50,0},{100,10} gives 110.
- The free allowance holds exactly at its edge: {0,1},{2^24−1,1} with 2 frames gives 2^24, and one frame more is refused.
- The ratio holds exactly at its edge: 8192 frames may reach 2^25, and one frame more is refused.
- The few-bytes, near-2^31 case is refused.

For two of the refusals I check that the message contains "damaged", matching the existing damaged-segments test. The helper clears the sink's texts before each open, so `sink.last()` refers to that open.